When the window is inactive, a click on a recorder's name label (or the tempo field) opens its text field, but the field doesn't get the keyboard focus. What the user then types goes nowhere. The field should take the keys as soon as the window becomes active.

Right now LabelRecorder only overrides createEditorComponent. It leaves the moment the editor appears to juce::Label's default handling. A click that activates the window opens the editor before the display has given the window the focus, so the editor's focus request comes too early. The field sits open without keys. LabelRhythmer in the jam section has the same problem. I'll declare an editorShown override in both headers, with a comment saying why, and implement it the same way in both labels.

In the override I'll hand the editor to K390::focusWhenShown from KeyboardFocus.h, guarding against a null pointer. That helper is already what the dialogs use to defer focus until their window is up, so I don't need a second timer or retry loop inside the label. A test should click the label of an inactive window, type a name, and check that the text lands in the field and the rename commits.